The PairTableModel tests for sorting are longer and harder to follow than they need to be. The initial "newest first, undated last" order has its own test, even though every header-click case starts from that same order. The header-click table also carries a Flags entry whose expected list is never checked, because the loop special-cases that column and skips ahead. I want these folded into one readable test that pins down the same orders: the starting order, ascending, reversed and ascending again for each sortable column, and the tie-broken Flags order. This makes the tests easier to review and change.

Two tests cover the table's sorting today. InitiallyNewestFirstWithUndatedLast loads distinctPairs(), builds a PairTableModel and expects the rows b, e, a, d, c. It then checks that sortOrder() has exactly one key, the DateColumn in descending order. HeaderClicksSortAscendingThenReverse declares a local Case struct and a vector of cases, and reloads the pairs on every iteration. For each column it clicks the header three times and checks ascending, then reversed, then ascending again. The FlagsColumn is handled inside that loop with its own expected rows and a continue. Its entry in the table therefore holds an ascending list ("e", "b", "a", "d", "c") that nothing ever compares against. The comment "ties: see below" points at that branch.

The problem is structure, not behaviour. The initial order is the baseline every header-click case starts from, so it belongs at the head of the header-click test rather than in a separate one. The Flags column does not fit the reverse-the-ascending-list pattern, because its ties are broken by the earlier date comparator, which still sorts newest first. Reversing therefore does not mirror the ascending order. Keeping Flags in the table but special-casing it in the loop leaves dead data and a branch that hides the shape of the loop.

My plan is to load the pairs once and check the initial rows and sort order first, each on a freshly built PairTableModel. Then I run the columns that really reverse through the three-click loop: Date, Albums, Raw, RawSize and JpegSize. The table becomes a plain array of std::pair<Column, QStringList>, walked with structured bindings, so the Case struct goes away. After the loop, a new table checks Flags on its own: e, c, b, a, d after one click and d, a, b, e, c after the second. The tie-breaking comment moves next to those checks. I could have kept the separate initial-order test. But having the baseline and the transitions from it in one place reads better, and it matches the consolidation I am doing in the other test files.

For the sort order I compare the whole result to a one-element std::vector<PairTableModel::SortKey> holding DateColumn and DescendingOrder. That covers both the old size check and the old element check in one assertion. It only compiles if sortOrder() returns something comparable to a std::vector of SortKey and SortKey has equality. The old test already compared a SortKey with ==, and its use of size() against 1u and [0] suggests a vector, but I still need to confirm the return type.

Loading the pairs once assumes that building and clicking a PairTableModel never changes the underlying model, so each fresh table starts from the default newest-first order. That is probably true, since the table is a view that sorts its own rows. If it were not, the old per-iteration setPairs would have been hiding it, so I should confirm it holds. The tie comment also matters: flag ranks 0 (c, e), 1 (b), 2 (a), 3 (d), with c and e ordered by date, newest first, in both directions.

The test must still pin down the starting rows and the single descending Date key. For each reversible column it must check the exact ascending rows, including "Trip 2" before "Trip 10" for Albums and sorting Raw by type identifier rather than file name. It must also check that ascending is the leading sort key after the first click, plus the reversal and the return to ascending. Flags must keep its two tie-broken orders. The column stays streamed into the failure messages so a broken case is easy to identify.